The grid spatial statistics run checks its output table in one step and writes it in another. The check reads the table to find its state and last run number. The write then reopens the table by path and append flag and works it all out again. The lock is held as a separate member beside that state.

The table should be opened once, under its lock, and the same opened table used for both the check and the commit. A second run on the same table should still wait and then read the table afresh. The refusal messages and the "as it was before the run" promise should stay as they are.

Today GridRun keeps a tableLock, an h::OutputLock taken in CheckGridRunRequest, next to a GridStatsTableState filled by CheckGridStatsTable(tablePath, blnAppend, levels.size()). Later, WriteGridRunTable calls WriteGridStatsTable(tablePath, blnAppend, strRasterLayerIn, rows). That call starts again from the path. So the table is read at check time and read again at write time, and the only thing tying the two reads together is the lock. The region statistics code and the vector spatial statistics form are being moved onto a shared OutputMetricTable. This form should follow so that one object owns the lock, the existing table, its last run, and the replacement that is written.

My plan is to replace tableLock and state with a single std::unique_ptr<OutputMetricTable> output. I build it from tablePath and GridStatsTableRequest(blnAppend, levels.size()) and derive the state locally with GridStatsTableStateOf(*output) for the refusal check. Then I pass *output to WriteGridStatsTable. I could have kept the lock and added the table object beside it, but then two things would describe one table. The state no longer needs to be a member, because only the check reads it. The count changes from int32_t to int64_t to match runsToAdd, and the OutputLock include goes away.

Edge cases to keep covered: a missing folder, an appended table that hits the kGridStatsMaxRun limit, and a failed write that leaves the old table untouched. Tests should show that a refusal message appears before anything is written, that appended run numbers continue from the last run, and that a second run waits for the first to commit and then sees the first run's rows.